The gesture test driver has two ways to place the pointer: frame-pixel words for either canvas, and a raw "@x,y" screen offset from the left canvas's corner. Only two gestures use the raw form, one to land partway into a frame pixel and one to start in the gap between the canvases. This second syntax makes the scripts harder to read and the driver harder to follow. Every gesture should be written with frame-pixel words only, and still check the same behaviour: the corner truncates to column 0, not -1, and a stroke started in the gap records one step.

Right now `run` reads each word. If it starts with 'b' it sets `mouse_b`. Otherwise it tries to read "x,y" after the first character. For 'L' or 'R' it moves to `12 * x + 6` and `12 * y + 6` from that canvas's origin, which is the middle of a frame pixel. For '@' it moves to the raw offset from the left canvas. Any other word sets `key_shifts`. The '@' branch exists only for two entries in `GESTURES`, and it forces the `pixel` flag and two conditionals into the move call.

Neither use needs an arbitrary offset. The truncation case uses "@40,78". The y of 78 is already `12 * 6 + 6`, and x 40 sits in frame column 3. "L3,6" moves to x 42, which is probably still inside column 3, so the brush corner still falls left of the canvas edge and should truncate to column 0, not -1. I expect the same "//////....F" result, but the comment has to say 42 px now. The gap case uses "@194,78". "L16,6" lands at 198 px from the left origin. That is probably past the left canvas's last column and short of `RIGHT`, but I need to check it against the canvas width and the gap before I rely on it. If it lands on a canvas pixel instead of the gap, the test no longer checks what its comment says.

With '@' gone, the move collapses to one expression that picks `RIGHT` or `LEFT` and always centres on the frame pixel. The header comment loses the '@' sentence. I'm also rewording the comment on the Shift gesture to say the former canvas takes nothing, not even a step. That matches the expected empty strings and the step count of 0 already in that entry.

The tests must pin down the unchanged expectations. The truncation gesture still paints "//////....F" with one step. The gap-start stroke still yields "//////..........FFFFFF" with one step for the target. Every other gesture keeps its expected output. If these entries still pass after the driver is simplified, the new coordinates are equivalent to the old ones.